The AVX2 pixel loop reads its palette from a precomputed array of packed entries, so every caller has to interpolate and pack all 4, 8 or 16 entries before each call. The loop is run for many candidate endpoint pairs, so building that table by hand each time is wasted work and duplicated logic. The loop should take the two endpoints and the weight table and derive the palette itself. It must produce exactly the same packed entries, with the same rounding, so that the chosen indices and the returned error stay the same.

Today `pixelLoopAvx2` does two unaligned loads from `loop.palette`, one for entries 0–7 and one for 8–15. This relies on the caller having filled all sixteen slots of a fixed array inside `PixelLoop`, even when `entries` is 4 or 8. The struct is changing to carry `end[4]` and a `weights` pointer in place of `palette[16]`, so the loop has to build those two vectors itself. The per-channel interpolation is (64 − w)·start + w·end + 32, shifted right by 6, with each result packed 8 bits per channel.

I want this done in vector form rather than with a scalar loop that fills a temporary array. Each lane gets the 16-bit pair (64 − w, w), and each channel's endpoints are broadcast as the pair (start, end). One `_mm256_madd_epi16` then gives the weighted sum per lane. After the rounding add and the shift, the lane is shifted left by 8·c and ORed into the palette. Endpoints are widened values that fit in 8 bits and the weights are at most 64, so the 16-bit operands and the 32-bit sums cannot overflow. Each channel result stays within 0..255, so packing it cannot spill into the next channel. Unfitted channels have start 0, and end is probably 0 there as well, so they pack as 0.

For the edge cases, lanes past `entries` must not read `weights` out of bounds, so I clamp the count and give those lanes weight 0. They are never indexed anyway, because `last` bounds the selection. When `entries` is 8 or fewer, I reuse the low half instead of building a second one. Every caller that filled `palette` now has to set `weights` and `end`, and any scalar version of this loop needs the same formula. A test should check, for 4, 8 and 16 entries and with extreme endpoints such as 0 and 255, that the built palette and the resulting indices match a scalar interpolation bit for bit.